Users who log in as the administrator with the name typed differently, such as "ADMIN", "Admin" or " admin ", are admitted, but the main window then hides the administrator's menu entries. That is because the login accepts the name while ignoring case and surrounding blanks, but the administrator check wants exactly "admin". Whoever the login lets in as the administrator should get the administrator's entries, and a name that the login would not admit as the administrator should not get them.

Right now frmLogon::cmdLogin_Click decides the administrator entries with typedName == "admin". Admission happens elsewhere. matchingRows runs a query with UserName=?, and the column's collation, probably SQLite's NOCASE, ignores case only for A to Z. The name is trimmed somewhere on the way, since the existing loginTrimsAndIgnoresCase test admits padded and mixed-case names. So two different comparisons decide the same question, and they disagree. The shell test even pins the disagreement: "admin with blanks" and "ADMIN" are expected not to get the entries.

I could fix only the form by trimming and lowercasing there. That leaves two comparisons that can drift apart again. Qt's toLower or toCaseFolded would also treat non-ASCII letters differently from NOCASE. Instead I want one function, sameUser, that trims the typed name and lowers only A to Z, copying NOCASE. isAdministrator compares against AdminName with it. matchingRows then fetches every row with a non-null UserName and filters them in code with sameUser, so the comparison that admits a user and the one that recognises the administrator are literally the same. The cost is reading all user rows, which is fine for a small user table.

The edge cases are a tab before the name, which the trimming probably leaves in place and so is neither admitted nor administrator, "ADMİN" with a dotted capital I, "admın" with a dotless i, "admins", and another user. The test should check, for each name and with the default admin password, that isAdministrator and authenticate give the same answer. The shell test's expectations flip to true for the padded and capitalised names, plus a new "Admin" row.